Two things about how the engine reports tests need fixing. When tests run one at a time, each result and the start of the next test go to the console as separate writes, though nothing happens between them. Each line should instead go out in one write, with exactly the same bytes as today. Also, in a parallel run with a long-running limit, the engine keeps a record of every test it has started until that test's deadline passes, even after it has finished. With many quick tests, that bookkeeping grows with the length of the run. It should stay bounded by the concurrency.

In `serial_loop` the engine receives a completed test, decides with `should_stop` whether to end the run, and emits `TestFinished`. If it carries on, the next iteration emits the next `TestStart`. A report that writes "ok\n" and then "test b ... " does so in two writes. Those writes could be one, because the engine knows at that moment whether another start comes straight after. The `TestFinished` event already gains a flag that says the next start follows at once, defaulting to false, so the engine only has to set it where that is true. In the serial loop that condition is `!stop && has_pending()`. It is false for the last test and false when fail-fast stops the run at a failure.

I deliberately leave the flag unset in `parallel_loop`. There the next event after a result may be a timeout or some other test's result, and the next start may be a while away. A report that holds text back waiting for it would delay output for no gain. The scheduling path used with retries should also report false. I believe it does not go through `serial_loop`, but I still need to confirm that.

The parallel loop's bookkeeping is the second issue. Today `active` is an `unordered_map` from test number to `ActiveTest`. `watch` is a deque of `WatchEntry`, and each entry carries a full copy of the descriptor so a timeout warning can name the test. Entries leave `watch` only when their deadline expires. A test that finishes in milliseconds under a generous limit therefore keeps its entry, descriptor included, queued until that deadline passes. Across a large run the deque grows with the number of tests started within one limit's span.

I'll restructure this. The descriptor belongs with the running test: a small vector of records holding the id, the `ActiveTest` and the descriptor, reserved to `concurrency`. The deadline queue then holds only ids and time points. A timeout looks the test up in the vector and emits with that descriptor. A linear `find_if` is fine because the vector never exceeds the concurrency. After a result removes its record, I pop any front deadlines whose test is no longer active. Pruning only from the front is enough: the queue is in start order, so a finished test's entry leaves once the entries ahead of it do. Nothing behind the front needs examining, and the queue stays near the number of tests running.

I also avoid a needless copy around the start. I move the descriptor into the `TestStart` event, emit it, and move it back out for the launch. I then take one copy for the running record, which lives only as long as the test. The `<unordered_map>` include goes away.

The report side needs a hook so that `handle_run_event` can tell the formatter a start follows before it reports the result. The pretty report can then hold its text until the start arrives. That is other code, but it must agree with the flag.

Tests should pin down which results carry the flag. With one thread, every result but the last is true. With fail-fast, the stopping failure is false. With several threads, or with retries routing through the scheduling loop, every result is false. Sorting the names keeps parallel order out of the comparison. On the console side, the same event script should give identical text with and without the flag, one fewer write when it is set, and nothing left held at the end. This should hold even with the slowest-tests wrapper or a GitHub report alongside.